Saving a service order only checks that a client code was typed, not that the client exists. A bad code is caught only when the code is entered through the client field. Deleting an order that has already been billed and reopened also goes through today. It puts the goods back in stock and wipes the order, even though its receivable and stock movements still point at it. Billed orders must refuse deletion with a clear message. Unknown clients must be refused on save. And when saving takes an order back to "approved for repair", that must be recorded in its change log, as other status changes are.

Today `salvaOS` refuses only a non-positive `codcli`, with "Informe o Cliente por favor". Any positive number passes, and the header is written with a client that may not exist in `cadcliente`. `entraCliente` does look the client up through `clienteDaOS`, and it has its own inline copy of the "not found in our records" message. `salvaCabecalho` checks the text lengths but never checks the client. `excluiOS` locks the row and refuses if the order is gone. If `dtfatura` is set, it adds the summed resale quantities back to `cadprod.qtestoque` and then deletes the items and the order.

The deletion path is the real problem. A billed order, even a reopened one, has receivables and stock movements that refer to its number. Returning stock and deleting the header leaves those records pointing at nothing, and it rewrites history that the cashier already closed. I will not try to undo billing correctly. Instead, a billed order is refused outright: if `dtfatura` is not null or `status` is 'F', `excluiOS` throws a `Recusa` with "Este pedido já passou pelo caixa e não pode ser excluído." The stock-return update goes away entirely, so a delete never touches stock. As a second guard, the final `DELETE FROM pedido` also requires `dtfatura IS NULL`. To check status, the locked select needs to read `status` too.

For the client, I want one check that every write path shares. It refuses a code that is zero or below with the existing message, and it refuses a code missing from `cadcliente` with the same "Atenção!" text `entraCliente` uses. That message becomes a single constant so the two places cannot drift apart. The check lives outside the anonymous namespace because item insertion in the other module calls it as well. It probably needs a declaration in the header. `salvaOS` calls it unconditionally. `salvaCabecalho` calls it only when `codcli > 0`, because a header saved before a client is chosen is still legitimate.

The log entry needs the user name, so `salvaOS` gains a `usuario` parameter. Inside the transaction, it locks the order with `travaOSAberta` before reading `IFNULL(status,'')`. Reading after the lock means nobody else can change the status between the read and the write. After `salvaCabecalho`, if the old status was not "A", it writes a line through `RegistraAlteracaoOS` and `linhaAlteracaoOS` from the change-log module. The line is stamped with the current time and the "OS Aprovada para o Conserto" wording. An order already at "A" writes nothing, so re-saving does not flood the log. `salvaCabecalho` calls `travaOSAberta` again inside the same transaction. That should be harmless, though it is worth a look.

Every caller of `salvaOS` must now pass the user name. The form probably takes it from the session. The form also needs to open a billed order read-only instead of forcing it to status "A". That is the other part of this work, and it keeps F3 enabled so the refusal message can reach the clerk.

The delete test should set up a billed order with stock already lowered and a row in `contasreceber`. It should check that `excluiOS` throws the exact refusal text. It should also check that the order and its three item lines remain, and that stock is unchanged in both the open and the billed case. An open order must still delete cleanly. Further tests should cover saving with a non-existent client code being refused with the not-found message, and a save that moves an order to "A" leaving exactly one log line while a second save adds none.